Several lines in the `--run` program check and nearby sources are longer than the project's line-length limit, so the formatter and style checks flag them. Bring them within the limit without changing behaviour, messages or test expectations.

In check_run_program two lines run past the limit. One is the substr call that extracts the program name. It writes std::string::npos twice, once in the condition and once as the count to use when no closing delimiter is found. The other is the depth check that calls refuse when ".." climbs above the destination folder. For the substr call, the true branch only runs when end already equals std::string::npos, so passing end there gives the same count and shortens the line. That is safer than splitting a dense ternary across lines. The refuse call just moves onto its own line under the if, and the message text stays word for word the same.

The same kind of wrapping is needed elsewhere: a one-line SetFileAttributesA body and long lines in the tests, such as the table entries, the symlink call and the archive building. These are layout changes only. The existing tests for quoted and unquoted programs, and for paths that escape with "..", should pass unchanged. They already cover both branches of the substr expression.